When a response graph window records samples to a file and a write to that file fails, for example because the disk is full, the failure is not handled. Samples keep going to a stream that cannot take them, and nothing tells the user the recording has stopped being useful. The wanted behaviour is that a write error ends the recording only. The window keeps counting and drawing every sample, no message box interrupts it, and a single line on standard error names the file. A full disk must not take down monitoring or flood the log.

Today a window created with recordToFile set opens the file, writes a header and appends a line per sample in AddSample. I need to check how that append path treats failure. It probably writes through a stream and never looks at its state afterwards, so after the disk fills every later sample is silently lost. Depending on buffering, a failure may also come out later or in a different place. Nothing turns recording() false, so the window claims to be recording when it is not.

The fix is to check the stream after each sample is written and flushed. On the first failure I close the file, clear the recording state, and print one message to standard error that names the file. I have to check after the flush and not only after the write, because with a buffered stream the error may only show when data reaches the disk.

There is an existing route for telling the user about file trouble. recordsToFileOrSaysItCannot covers the case where the file cannot be opened, and that probably goes through the prompter. I don't want to use it here. That failure happens once, at creation, when the user is present. A write failure happens in the sample path, maybe unattended, and a modal box there would stall sampling or pile up boxes. Standard error is the right channel, and ending recording at the first error is what makes the message appear only once, rather than once per sample.

Edge cases come next. The failure may leave a partial line in the file, which is acceptable as long as nothing more gets appended. The error must not disturb the model update or the repaint, so the file handling has to come after the sample is added to the model, or be independent of it. On POSIX, going past a file size limit raises SIGXFSZ, which would normally kill the process. That matters for the test more than for the code, but the write path must not assume a signal ends things.

The test simulates a full disk by lowering RLIMIT_FSIZE to the header size plus 40 bytes, with SIGXFSZ ignored and stderr redirected to a temporary file. It then feeds six samples. It should pin down several things: recording() ends up false, the file name appears in stderr exactly once, and sampleCount is 6 with a current value of 6. After a grab, the painted curve should have six points, the prompter should have shown no boxes, and the file should stay within the limit. The limit, the signal handler and fd 2 all have to be restored before the assertions on the outcome run, so that a failure there can't leak into other tests.